During shutdown, a worker thread that asks for a message box can block forever. It waits for a GUI thread that may no longer process events. While the program ends, worker requests should get an immediate "no" answer rather than hang. Boxes already open should close normally.

Today WTMessageBoxDialog picks BlockingQueuedConnection for exec_SI when it is constructed off the GUI thread, so Exec() parks the worker until exec_SL runs on the GUI thread. Once the program is ending, the GUI loop may stop dispatching events, and that worker never returns. I want a process-wide switch that the shutdown path raises and later lowers. I will keep it as a counter rather than a bool so that nested releases each hold until their own resume. I also need to remember whether the dialog came from a worker, so that GUI-thread calls keep their direct path.

The check belongs in two places. In Exec() it skips the emit, so new requests never queue. In exec_SL it answers NoButton when the request was queued before the release but has not run yet. Callers treat NoButton as No, which I should confirm at each call site. A test should pin down three things. A worker's blocking call returns NoButton promptly while released. GUI-thread boxes are unaffected. Release and resume balance out.